A forked child can currently take over a database file that a parent thread is still connecting to. A file connection is only recorded after its connect returns, so a fork that lands during the connect finds nothing listed. A fork during a close can also leave the child reading a handle that has already been closed. A fork while the library's first call is still starting SQLite can leave the child with SQLite half set up. Every point at which a fork can land should leave the child with a clear and correct decision about each inherited connection.

Right now the driver creates a file connection's entry with `OpenFile::enter(sqlite3_db_filename(db, "main"), db)`, and only after the open has succeeded. That leaves a window: SQLite has already opened the main file in the parent, but nothing in the list says so. A child forked in that window believes no connection of the parent's holds the file. It opens the file on its own and never refuses. Memory connections do not have this gap, because `enter_memory` lists them before the open and `opened()` fills in the handle later. File connections should follow the same pattern. I'll remove `enter` and the private `list` helper. In their place, `OpenFile::claim()` takes an entry before the connect, `note_opening()` names the main file, and `opened()` supplies the handle afterwards.

I won't list the file name the driver computes from the URL. The child compares against SQLite's full name of the file, and that name only exists once SQLite produces it. The library's VFS already sees that name as SQLite opens the main file, so it should call `note_opening()` then, before the open. That same function already lists ATTACH targets, so this only widens its comment to say it covers the main file during the connect too. It also means a claimed entry can exist with no file named yet, and `kClaimed` has to mean exactly that. A child that finds such an entry ignores it, since nothing of the file is open.

Close has a matching problem. Currently the handle stays on the entry while `sqlite3_close` runs, so a child could read a handle that is already closed. I'll add `closing()` to take the handle off the entry before the close. After that, the entry looks like "open, no handle". While the close's call is under way, the child refuses its files. For a memory connection in that state, the child may still join the memory database, because the entry holds nothing of it. The driver's reset path no longer needs to assign an empty `OpenFile` after `close()`, probably because `close()` now lets go of the entry itself. That needs checking when I wire it up.

With more states and combinations now, a short comment won't cover it. I'll put a table in the header listing each state of an entry, the point in the parent that produces it, and what the child does on its own open. That includes failed connects, which stay open with a marked call until the entry is let go. It also includes the deciding, kept and stuck states, where the child either waits or refuses. The usage example moves to claim, call, opened, closed_in_child.

The SQLite start gets the same treatment. The lazily built array of static mutexes becomes a `constinit` array filled before `g_started` is set, and a `g_start_mutex` covers the start. A fork that finds a call under way waits for that start to finish, so no child inherits a half-initialised SQLite and `hold_sqlite` never allocates anything. I'll also correct the remark on handler registration: they are registered before ordinary static initializers, which is the reason host handlers registered later run first.

Tests should fork at each boundary the table names. Fork while a connect is claimed but no file is named yet, and the child should open freely. Fork after the VFS names the file but before `opened()`, and the child should refuse. Do the same for a connect that failed but has not been released. Fork during a close after `closing()`, and the child should refuse a file, join a memory database, and never touch the old handle. Fork during the first-ever call, and the child should come up with SQLite fully started.